The pickup code, like much of the game, uses class names that say nothing about what things are. The window type is called TForm1, and the pickups are TBonus1, TCannon1 and TCannon3, even though the last one grants the laser. They sit next to TCannon, TCannon2 and TBonus, which are different things. Readers keep mixing up a pickup with the mount it creates, and the random source and sprite base types carry the same opaque prefix style. I want the pickups, mounts, ship, window, sprites and random source named for what they are, with gameplay left exactly as it is.

This file spawns falling pickups when RollBonuses succeeds on its rolls. Each roll uses form.Random(), with FirstCannonRoll and SecondCannonRoll narrowing the range on early levels. The file also moves the pickups each step and applies their effect on contact with the hero. TBonus1 covers extra ship, repair, points and rockets, depending on state.bonusKind and state.rocketCount. TCannon1 creates a cannon mount and sets weaponLevel to 2. TCannon3 creates a laser mount and sets weaponLevel to 3. None of this logic is wrong. The trouble is the vocabulary. TCannon3 is a laser pickup, TCannon is the mount, FormOf returns the game's main window, and IsHero tests for the player's ship.

I am renaming consistently across the project rather than adding aliases. Typedefs such as using BonusPickup = TBonus1 would let old and new names live side by side. That would keep the confusion going and make grep less useful. A single rename of each type and helper keeps one name per concept. In this file that means MainWindow for TForm1, WindowOf for FormOf, RandomGenerator for TRandom, ImageSprite and Sprite for the sprite bases, and IsShip for IsHero. The pickups become BonusPickup, CannonPickup and LaserPickup, and the mounts they create become CannonMount and LaserMount. I am also renaming the local variable form to main_window so the parameter names match the type.

Several things have to move together. The explicit instantiations of SpawnPickup at file scope must name the new types. Otherwise the link step will not find the instantiations the callers want. SpawnPickup keeps its template keyword on the dependent Spawn call. CannonPickup::OnHit uses the idle frame-speed constant, which now lives on CannonMount. Out-of-line member definitions must match the renamed class declarations. Those declarations are probably in headers I still need to update: the pickup classes, the mounts, the ship, the main window, the sprite bases, the random type, WindowOf and IsShip. The ship, mount and label sources also use these names, so they change at the same time.

Some things must deliberately stay the same. Image-list and picture keys such as "ListBonus", "bonus2", "rocet1", "cannon1" and "cannon3" are resource identifiers, not type names. Renaming them would break image lookup, even where "cannon3" now feeds a LaserPickup. GameState fields like livesIndex, bonusKind, weaponLevel and screenState, and the InputState::InputButton2 check, also keep their names. This is only a type and helper rename, not a data-model change. Every numeric roll bound, comparison and kill condition stays as it is.

One edge case is a rename that changes meaning by accident. IsShip must keep the exact test IsHero performed. CreateCannonMount and CreateLaserMount must keep their signatures apart from the window type and the renamed mount types they return. If a new name collides with an existing symbol in the namespace, the compiler should tell me. I'll also check that nothing resolves through reflection or strings keyed on the old class names, which I'd need to look for.

For verification, the build has to compile and link cleanly, including the SpawnPickup instantiations. Any existing tests of pickup behaviour should pass unchanged. A useful test would seed the random generator and check RollBonuses for the pickup type spawned and the state it sets. It should also confirm that touching each pickup with the ship sets the expected bonusKind, livesIndex, rocketCount or weaponLevel. The laser pickup should still set weaponLevel to 3, and the bonus pickup should still die once it reaches the surface height.